The helper that sends the device manager window a fake "HID interface arrived/left" message can block its caller forever when the window's thread stops taking messages. The simulator will now use it too, so it should give up after a bounded wait and report failure rather than hanging.

As documented today, sendInterfaceChangeToDeviceManagerWindow returns only once the window's thread has handled the message. That is fine for measurements and tests where the thread is always pumping. It is not fine for the simulator, which calls it from another thread while the window's thread may be stuck or busy, for example behind a dialog that GUI tests drive with button clicks. In that case the caller would wait with no end. Posting the message instead would not block, but callers rely on onDeviceChange having run by the time the call returns. So I keep the synchronous send and bound it: probably a timed send in place of the plain one. If the thread takes no sent message within two seconds, the call gives up and returns false.

The false result now has two meanings: no window exists, or the message was not handled. The comment must say both and name the simulator as a caller. I also want to check that every caller looks at the result instead of assuming success. The limit covers how long the thread takes to pick the message up. The documentation does not promise a bound on how long the handler then runs. A test should block the window's thread and check that the call returns false soon after the two seconds. A second test should check that, in the normal case, the call returns true and the callback has already fired.